When compaction produces a copy that does not read back whole, for example because the file system silently dropped part of the writes, the engine removes that copy and leaves the original catalogue untouched. Today the user gets the engine's generic error text. The user should get the library's own compaction message naming the database. It should make clear that nothing was lost and no recovery steps are needed.

In CompactDatabaseFile, the catch block currently reads rt::currentError().description. It then inspects the disk: whether the database still stands, and whether the temp copy exists. From that it decides which situation it is in and which message to return. That probing is meant for half-finished replace steps. For a damaged copy, the engine has already thrown the copy away and the catalogue is intact. Running that path would at best echo the raw engine description and, depending on the branches, could send the user into recovery advice that does not apply. The engine now reports this case under its own number, jet::err::kCopyDamaged (3999). So I keep the whole RaisedError rather than just the description, and I return early on that number, before any disk checks run.

For the text I add a small message helper. It loads the resource string, turns "@@" into kCrLf and fills the placeholders. The message resource kMsgCompactCopyDamaged and the German base text for 3999 live in the message tables. The test drives a failing VFS that drops the copy's writes after 0 bytes, after half of a good copy's size, and shortly before the end. For each case it must pin down three things: the exact message with the database path, byte-identical original content, and no leftover temp file.